When an image file states its resolution on only one axis, the loader uses 72 dpi for the missing axis. This distorts the aspect ratio in print. One stated axis should mean square pixels. A print should also be able to tell whether its resolution came from the file or was assumed.

Today statedDpi cleans each axis on its own and swaps in 72 whenever a value is not positive and finite. So a JPEG, PNG or TIFF giving X at 300 and nothing usable for Y prints at 300 by 72. A per-value helper cannot see the other axis, and it cannot record whether anything was stated. I am replacing it with setStatedResolution, which takes the result and both axes. It copies a stated axis over an unstated one, and only when neither is stated does it fall back to kFallbackDpi and set resolutionAssumed. The loaders then hand over raw values. PNG passes zero when pHYs is missing or not in meters. tiffDpi returns 0 for units other than inch or centimeter. The Qt path marks the resolution as assumed outright.

One edge case remains for TIFF: libtiff refuses a NaN or negative XResolution or YResolution through the error handler. That should count as unstated, not as damage. Tests should pin down a TIFF with X only, which should come out as 300 by 300. A NaN X together with a negative Y should come out as 72 by 72 and not be treated as damaged. They should also check that resolutionAssumed is true exactly when 72 by 72 is expected.